Holding an arrow key seeks on every auto-repeat instead of once per period, because each auto-repeated press arrives with a release before it. Only a real release should let the next press act at once. The application event filter should also be installed once and always removed.

Today processKeyUp returns early only when counted modifiers are present. For a plain arrow it resets the seek timing, for example lastSeekU_ = 0 for Key_Up. The header says this is so a released arrow's next press acts at once. The window system, though, sends a release before each auto-repeated press. So every repeat clears the timing, and the throttle processKeyDown applies to a held arrow, consuming presses within its period, never takes effect. The fix is to ignore releases with isAutoRepeat() set. Only the final, non-repeat release should reset the timing, and processKeyUp still always returns false. The header comment needs the same note.

While here, I want to stop deciding whether the filter is installed by looking at window_. It is a QPointer, so it goes null when the window is destroyed. The destructor would then skip removeEventFilter, and a later attachTo would call installEventFilter a second time. A separate filtering_ flag records the installation itself. A test should check that a held arrow sending alternating auto-repeat releases and presses still seeks only once per period. It should also check that a real release lets the next press act immediately.